The lifted moment duals always price atoms for the union: an atom costs something exactly when at least one event occurs. The solver now also bounds the probability that at least r, or exactly r, events occur. The lifted duals should price by the same target, so that the bounds they produce for those targets are correct and as tight as they can be.

At present, LiftMomentDuals builds a small LP. It has one column per cell (i, j): i events from the first l positions and j from the rest. Each column's cost is AtomCost(i + j == 0 ? 0 : 1, sense). That passes a fake mask just so the empty cell costs 0 and every other cell costs the union cost. This is correct only for the union target. With "at least r" or "exactly r", a cell of i + j events should cost 1 or -1 only when the target counts that many events, and 0 otherwise. What matters is the count, and the count is all a cell knows. So I price it with CountCost(i + j, sense, target) rather than building a mask whose popcount is i + j. Going through AtomCost(mask, …) would also work, but it would mean making up a mask for no reason.

BestLiftedDuals loops over the split l, so it has to take the target and pass it down. Its callers then need to supply the target too; I still need to check them. The certificate's LeastOverSplitCells now uses Counts(target, i + j) in the same way. A test should pin down two things. First, the default union target gives the same lifted values as before. Second, an exactly-r target never charges cells whose count differs from r, including the empty cell when r > 0.